When the rental screen and the storage screen in one process use the same ticket printer, under its device name or a link to it, only the screen that opens it first can print. The other has no printer until the first screen closes and someone presses "프린터초기화". Counter staff should not need that step. Both screens should print in turn, each ticket arriving whole and never mixed with another. The port should stay open while any screen still uses it. A printer whose port was closed should open it again when it next prints.

Today the printer code keeps a process-wide set of device keys. `DeviceKey` resolves a link and its target to one key. Opening acquires that key and fails if another `TicketPrinter` already holds it. So the second printer on a device stays closed, `PrintKeepTicket` throws `ServerError`, and only `InitPrinter` after the first holder is destroyed brings it back. The rule itself is sound. Two handles on one device would write into each other's tickets, Qt's lock file goes by the name given rather than the device, and root ignores the terminal's exclusive mode. So the fix is not to allow a second handle.

What I want instead is one shared handle per device. A registry keyed by `DeviceKey` holds weak references to a link object that owns the `QSerialPort`, opens it with the fixed settings, and reports read data and errors. Each `TicketPrinter` holds a strong reference. When the last printer goes, the link and its port go with it, and a later printer opens the device fresh. Retrying in `InitPrinter` would only keep the manual step, so I am not taking that route. I expect tickets to stay whole because each print call writes its full stream before the next one starts, but I still need to check how the write path returns. A `ResourceError` on the shared port should mark it unusable until it is opened again, and the next print should report that.

The edge cases follow from sharing. Destroying one printer must not close the port for the other. `ClosePrinter` followed by a print should reopen the port rather than throw. A link name and the real name must land on the same link. Because the port is no longer a child of the printer, the settings test can't find it with `findChild`. It needs an accessor, `serialPort()`, to read the termios of the handle. The storage screen's test about "프린터초기화" retrying the port no longer describes the behaviour. It should become a test where another printer shares the device and both print in turn.

The tests should pin down three things. First, with one printer opened by name and one by link, both are open, and interleaved keep, rent, keep prints arrive on the device as exactly those three streams in order. Second, after the first is reset, the second is still open and still prints. Third, a printer that was closed reopens when it prints and its ticket arrives intact.